The reader and the tag writer disagree on when a 64-bit file's ds64 chunk is usable. The reader ignores a ds64 chunk shorter than 28 bytes. The writer trusts one as small as 16 bytes and leaves 0xFFFFFFFF size fields that point to it. Such a file is written with sizes the reader cannot recover. Both sides should apply one rule for a whole ds64 chunk.

Right now parseDs64 has a local 28-byte fixed part: the RIFF, data and sample-count sizes at 8 bytes each, plus the table count. It returns nothing for a shorter chunk, and it reads table entries starting from that offset. The writer's keepsSizesInDs64 uses a different rule. It accepts a first-position ds64 with size of at least 16, which only covers the RIFF and data sizes. Both files also keep their own copy of the 0xFFFFFFFF sentinel. Because the two limits are separate literals, they differ. A ds64 chunk of 16 to 27 bytes makes the writer defer sizes to a chunk that the parser rejects.

I'll define the sentinel and the 28-byte fixed size once in the shared header, inside namespace lccd, and use them on both sides. Changing only the 16 in the writer would fix today's case but leave the duplication in place. This file probably still uses kSizeInDs64 elsewhere, so I need to check that it resolves to the shared one. A test should pass a ds64 of, say, 20 bytes through both paths. The writer should then give true sizes, and a chunk of exactly 28 bytes should still be honoured.